The sysfs text readers do more work per line than they need to, which shows on large or NUL-padded captures. Each line's key is copied into a fresh string even when it is already clean, and the fan-setting reader scans ahead for the next line twice. Results must stay exactly the same, including on padded input.

Today `collapseBlanks` allocates and fills a new `std::string` for every key it is given. Yet almost every key the kernel prints already has single spaces between words. I plan to first check whether the trimmed key needs collapsing at all, and return it as a view if not. Otherwise it writes into a `storage` string that each reader keeps across its loop. Reading `key[i + 1]` in that check is in bounds because trimming means a blank is never the last character. The catch is that the view may point into `storage`, so it is only good until the next call. In `parseFanCurve` and `parseOdClkVoltage` the key is used only within the same iteration, but I still need to confirm nothing keeps it longer. I prefer reused storage over a simple `reserve`, because only this removes the allocation in the common case.

In `parseFanSetting`, `std::next(at)` advances a copy of the iterator on every line just to check for the last one. Each advance skips padding and searches for the next break, so that search happens twice. Keeping a `next` iterator and assigning `at = next` does the search once. Tests should cover keys with tabs or doubled blanks still collapsing, and an unterminated last line still counting toward `unparsedLines`. Padded text should also read the same as the plain text.